When the host refuses to convert a tokenizer or semantic-action entry during parser setup, the run should end with message 129/54 and exit code 1012. No test checks this today, so a change could break it unnoticed. I want that failure path pinned down.

Parser setup goes through frame::xinit, frame::vupg and then frame::xsctok. The entry routine passed to xsctok has to be converted by a host service routine, which sits in slot 76 of the kernel vector reached through anchor()->aVector[0]. If that routine returns nonzero, the run should end with message 129/54 ("The parser entry routines could not be registered") and exit code 1012. I don't want to mock the whole host, so I'll put a stub that always returns 1 into slot 76 inside a HostFixture. I'll run the setup calls under in_step and restore the saved slot before any assertion, so later tests see the normal kernel. If in_step ever left by throwing, the slot would stay patched, which is worth keeping in mind. The test should pin both the exit code and the log text.

Alongside this, Engine still carries an unused forward declaration, struct Item, and an unused member, iByItemStart_. I'll drop both, but first I need to check that nothing still refers to them.